The bench library lacks several things a SCPI front end needs. It has no way to set both trims of a channel as one request in which a bad value stops everything, so a good fine gain could be written before a bad offset is refused. It can read registers back only as raw codes, not as volts or LSB. It cannot report which data code a voltage would become. After a failed transfer it cannot say whether the board is gone. When a board fails to start, the message guesses at the reason even when the driver has reported its own.

Today setFineGain and setOffset each check their range inline with Within and return a UsageError that names the allowed range, then write one register between begin() and finish(). A command that carries both trims would have to call them in turn. If the fine gain passes and the offset is out of range, the fine gain is already on the board. I want to check both before either is written. So I am lifting the two inline checks into free functions, CheckFineGain and CheckOffset, next to FieldMask, and having the single setters use them as well. That way the wording of the refusal stays the same for all three setters. setTrims takes two optionals, checks whichever are present, and only then writes them through the existing setters. That reuses their encoding through FineGainToCode and OffsetToCode. I am not adding a separate write path.

Read-back is raw. readChannel calls readRegister and masks each value with FieldMask(code, 0). I am moving that masking into readField, which readChannel now calls. readVolts, readFineGain and readOffset each build on readField and convert the masked code. Volts go through codeToVolts, so they follow the channel's own range and the present coding. The trims go through CodeToFineGain and CodeToOffset. readRegister still covers a single channel only, so readVolts(All) should fail rather than pick a channel.

setVolts holds a lambda that calls VoltsToCode with the channel's rangeVolts and the binary coding flag. The front end wants to report the code it wrote, so I am turning that into a public voltsToCode and having setVolts call it. The reported code can then never drift from the written one. Since it uses rangeVolts(c), channels with different ranges give different codes for the same voltage.

For presence, boardPresent asks the driver's Board_Attached for the board handle. The front end needs this after a Transfer error, because the status alone does not tell an unplugged board from a refused request. In start(), when StartBoard fails, I will take driver_->lastErrorText(). If it is non-empty, that goes into the message, after "the board could not be started:". Otherwise the old guess naming the firmware path stays. The error kind, the -1 request and the DriverStatus are unchanged.

Other changes go with this. The header needs the new declarations, and setTrims needs std::optional there. The SCPI command layer will call these functions. The simulator needs an unplug hook so tests can drop the board.

The tests should pin down several things. setTrims on All should reach the board: fine gain -2 gives code 62 and offset 1.5 gives code 12. setTrims(A, 3.0, 16.0) should send nothing at all. voltsToCode for channel B should match what setVolts wrote to B, and channel A should differ when the ranges differ. readVolts, readFineGain and readOffset should round-trip a value just set, with volts within one code. readField should return the coarse code, and readVolts(All) should fail. boardPresent should stay true while transfers are merely failing and turn false after an unplug.